After a restart, an ad taken up from the journal with neither its copy in the in-folder nor an output in the out-folder is sent to the converter again at once. The converter may still be working on the first copy, so it can produce two outputs, and the later one overwrites the earlier. Such an ad should be sent again only after nothing has come back for a reasonable time, and then wait a while for a late first output before it is dropped. Separately, the journal file keeps growing while one file stays in flight and many others come and go. It should stay small.

Today the journal tests drive the transporters by calling `tick()` on each one, in wall-clock time. The take-up test expects a file recorded as Taken, with no copy and no output left, to be back in the in-folder as soon as the program restarts. The test then writes a late first output by hand, and the resent copy's output replaces it. That expectation is the behaviour I want to change. We cannot know whether the converter has already taken the copy and is still working on it, so resending at once invites a duplicate output.

The new rule is that such a file waits out a resend grace, and is sent again only if nothing has come back by then. After the resend it can expect more than one output. Once it has fetched one, it stays in the journal for one more grace in case the first copy's output still arrives, and then leaves. A ten-minute grace, and a stability wait that is now two poll intervals long, cannot be waited out in a test on real time. The transporter clock already reads its milliseconds in one place, so I let that read come from a settable time source. A small test helper can then pass time and tick a transporter against it. That is cleaner than shrinking the constants for tests, because shrinking them would leave the real grace untested. So every `transporter->tick()` in the take-up tests, and in the end-to-end tests, becomes a tick through the helper. The helper has to be created before the folders and transporters, and probably also has to reset the source when it goes away.

In the killed-program test, the assertions become these. The in-folder holds no copy of Taken right after restart. After one grace has passed, eight converter steps with ticks leave exactly one file still in the journal, which is Taken waiting for its first output. After a second grace and one more round of ticks the journal is empty and every transporter is idle. This pins both halves of the rule: no early resend, and no endless wait.

On the journal size, the old test only required fewer than 70,000 lines out of 75,001 records. That barely shows any compaction at all. I tighten it to fewer than 5,000 lines, so the file has to be rewritten well before it grows large while one file stays in flight. I drop the check that the file is under 1024 bytes after reopening. The line bound already covers the growth problem, and I don't want the test tied to whether opening rewrites the file.

The hook that cuts journal writes short is renamed from `setWriteLimit` to `setFreeSpace`, because it really models the disk's free space. Its meaning stays the same: 10 means the next record is cut after 10 bytes, 0 means nothing is written, and -1 lifts the limit. Both the failing-write test and the "journal full" end-to-end case use the new name, and the expected message about a full disk stays unchanged.

Edge cases need a look in the transporter itself rather than here. A superseded file from an earlier run must not be fetched, and its outputs must be cleaned up. A destroyed transporter has to release its files from the shared in-flight map. The stability count has to start over whenever the output's length or time changes. The tests above assume all of that holds.